Hexadecimal digit decoding is written out by hand in two places: the numeric character reference decoder in the HTML markup code and the URL percent decoder. Both should use one shared, case-insensitive digit helper so the two cannot drift apart and later code can reuse it.

Today decode_numeric_reference works out each digit inline. It first tries '0' to '9', and for hex references it then falls back to 'a' to 'f' and 'A' to 'F'. The URL code has its own private hex_value in an anonymous namespace, which does the same mapping. I am moving that mapping into the number-text utilities as hex_digit_value, declared in the header. It sits beside parse_int_strict and decimal_text, where number parsing already lives, so it is reachable from both files and can no longer differ between them. percent_decode gets switched to it, and the local hex_value goes away.

In the markup decoder, the single digit expression picks hex_digit_value when hex is set and the plain decimal test otherwise. A decimal reference must still stop at 'a'. The eight-digit bound and the break on -1 are unchanged. Tests should pin down mixed-case hex references, a decimal reference that ends at a letter, and percent escapes in both cases.